The Modbus "read holding registers" request and the reply check (expected length plus trailing CRC) are spelled out by hand in several places: probing, block framing, the parameter reader, and parameter decoding. The framing should be defined once so all callers build and validate frames identically.

In this file, RegisterRead builds the six bytes itself: the address, 0x03, then the first register and the count, each high byte first. It then seals them with AppendCrc. IsValidReply requires the reply size to equal `length` and CheckCrc to pass. ParamReader::Request, RegisterReadFrame and the parameter decoder's own CheckModbusReply do the same work again with small differences: some mask with 0xFF and some do not, and one uses PushHighLow. I want one request builder and one reply check that report whether the length or the CRC failed. Only the decoder needs to tell those two apart. This file can just compare the result against Ok.

Byte for byte the behaviour must not change. The narrowing cast to the low byte gives the same result whether or not the value is masked. The length is still checked before the CRC, so a short reply never reaches CheckCrc. A test should fix the exact request bytes for sample addresses and registers, including values above 0xFF. It should also cover three replies: one of the wrong length, one of the right length with a bad CRC, and one that is valid.